The tests that drive our dialogs can save pictures of them, but the helper doing it sits inline in a support header. That header pulls QDir and QWidget into every test that includes it. Its name, SaveShotIfAsked, and its variable, VELKOR_SHOT_DIR, are not very clear. It also adds ".png" to whatever name it is given, so callers cannot choose the file name themselves. I want a clearly named screenshot helper that takes the full file name and reads a better-named environment variable. When that variable is unset, it should still do nothing.

Today SaveShotIfAsked is an inline function in a header. It reads VELKOR_SHOT_DIR, returns early when that is empty, creates the folder, and saves widget.grab() as folder/name plus ".png". Because the body is inline, the header has to include QDir and QWidget. Every test that only wants to take a picture therefore compiles those headers.

I'll make the header declare SaveScreenshot(QWidget &, const QString &) with only a forward declaration of QWidget and an include of QString. The body moves into a source file. That source file still needs to be written and added to the test support build, probably next to the other support sources. The environment variable becomes VELKOR_SCREENSHOT_DIR, and anyone who used the old name has to switch. The name passed in is now used as the file name exactly as given, so each call site passes ".png" itself. In this end-to-end test that means end_to_end_surcharges.png, end_to_end_console.png and end_to_end_week.png. The settings dialog test builds its names from the page list, so it appends ".png" at the end. The surcharge, absence-type and admin console tests get the same rename.

Leaving the name as given, instead of adding the extension inside the helper, lets a caller pick another format later. It also keeps the helper free of assumptions about the name. Behaviour with the variable unset must stay a no-op, since the suite normally runs without it. A quick check with the variable set should confirm that the files appear under exactly the given names, with no doubled extension.